The updater window posts a status or progress message to its window thread whenever none is waiting, even when the new value is exactly what the window already shows. Repeated identical updates should not cause messages or redraws, and the window must still end up showing the latest value.

Right now setProgress and setStatus use atomic flags, statusPosted and progressPosted, so only one message of each kind waits in the queue and later values just replace pendingStatus or pendingProgress. Nothing compares against what the bar or label already shows, so the same percent or text arriving again costs a PostMessageW and a repaint. Adding a "shown" value next to the atomics would not be enough: comparing it with the pending value and raising the flag must happen together, or the window thread could record a new shown value between the two steps. So I am moving the flags, the pending values, and the new shownStatus and shownProgress under the existing statusMutex and dropping the atomics. The handlers in handleMessage lower the flag, read the pending value and record it as shown in one locked step.

For edge cases, a failed PostMessageW still lowers the flag, now under the lock. A progress message that arrives while no flag is up still uses its wParam and records it as shown. If a value changes and then changes back before the handler runs, the queued message shows the last value, so that case is correct too. shownStatus starts as "Initializing..." and shownProgress as 0, which probably match the label's initial text and the bar's initial position; I still need to check where the window is created. A test should confirm that repeated identical values post nothing, that a changed value posts exactly once, and that a failed post allows a later one.